On high-density screens the calendar window, its skin buttons, the logo and the picture previews in the screen settings page all look blurry or blocky. The pictures are read and shown without regard to the screen's pixel density. When a window is stretched, or sits on a screen whose density differs from the one its pictures were prepared for, they show steps and dropped lines. Pictures should come out sharp and smooth at whatever density the window is on.

Today LoadPicture in the skin button code reads the file with a plain QImageReader and turns it into a pixmap. The logo, the pressed and released button pictures, and the settings-page previews are built straight from QPixmap(path). None of these carry a device pixel ratio, so Qt scales them up on high-DPI screens. CalendarWindow::loadRequired also takes pictures from m_preload whenever one exists, even if they were decoded for another density. I want one shared helper in foundation/gui, ScreenPixmap and ReadScreenPicture, that takes the ratio of the widget the picture is meant for. I will not patch each QPixmap(path) call with setDevicePixelRatio, because that would scatter the logic. LoadPicture gains a ratio parameter and takes its error reason from the helper instead of reader.errorString(). Every caller, DressSkinButtons among them, passes the button's or window's devicePixelRatioF().

For the preload, I use its pictures only when m_preload->ratio() matches devicePixelRatioF() under qFuzzyCompare. Otherwise I read the file again, so a window that opens on a different screen doesn't reuse images made for the wrong density. Where a picture is drawn at a size it wasn't made for, as with PaintBackground stretching to window->rect() or paintEvent drawing m_background, I turn on SmoothPixmapTransform. The preload code probably needs a ratio() accessor. A test should check that the ratio of a loaded pixmap equals the ratio passed in, that a preload with a mismatched ratio is skipped, and that the error text for an unreadable file still names the path.